When the simulator loads a message definition file, at start or on a reload, it says nothing about what it made of the file. Lines it could not parse are dropped, and values it had to take other than written are changed, all without a word. The user only notices later, when a message is missing or behaves oddly. Likewise, when a received message cannot be identified, the simulator answers it but never says why. Each load should print one line with the message count, the lines skipped, and any lines taken other than written, plus a pointer to where the details are. Verbose mode should also state the reason a received message was not identified.

Today LoadDefinitions unloads the table, calls MDMssgLoad and, on success, copies the path into mdPath. Nothing about the file's contents reaches the console. A definition file with a malformed header line, or an item whose value does not fit its type, loads "successfully" with fewer or different messages than the author meant. On the receive side, the handler already sends S9F3 for an unknown S99F1, but the console shows no cause. I want the load to collect its per-line notes, telling skipped lines apart from lines taken other than written. Then one summary line can be printed right after the start line, and again on SimReloadMessages.

I'll print counts, not every finding. A large file could flood the console, and the lint tool already reports each line, so the summary names 'zqstool sml --lint <path>' when there is anything to look at. Counts must read naturally: "1 line skipped" against "0 lines skipped", "1 finding" against several. The findings clause and the lint pointer must be left out entirely when both counts are zero. That is the common case, and a clean load should give a short line. The path printed should be the one actually used, so relative names resolve to the full path. The "Not identified <msg>: <reason>" line is verbose-only, so normal runs with auto-reply stay quiet.

The tests pin the exact text. After start with sim.sml, the second captured line should read "7 messages loaded from <sim path>, 0 lines skipped" with no pointer. The reload fixture gets a B[1] value of 300, which does not fit, and a bad header "S5X2". That should give 2 messages, 1 line skipped, 1 finding, and the lint hint with the other.sml path. For the receive handler, I check that the reason is absent without verbose and present with it. Because the verbose call sends another S9F3, I trim the reply log back to two entries so the later checks keep their indices.